The base64 decoder now decodes runs of alphabet characters in blocks: a portable path, and an AVX2 path on machines that have it. The fuzz target that compares the decoder against a plain byte-at-a-time reading exercises only whatever path the library picks. A disagreement in the path that is not chosen, or one that shows up only at a block edge, would go unnoticed. The fuzzer should check every path this machine supports against the same plain reading, for both the decoded bytes and the exact failure text. The unit tests should share that same reading.

Today the fuzz target carries its own reference decoder. It is a loop over the text with a local `sextet` function, a `skip` helper for CR and LF, and an `Expected` struct that holds ok, bytes, or the failing offset. The target calls `sshwire::base64_decode` once and compares. On failure it rebuilds the message "illegal base64 data at input byte N" from the offset and string-compares it with `got.error()`. That was enough while the library had one path.

The decoder now works in blocks of 8 and 32 characters, and there is an AVX2 variant selected at runtime. The public entry point runs only one of them, so on an AVX2 machine the fuzzer never reaches the portable block code, and elsewhere it never reaches the vector code. I want each path checked on its own. The internal header exposes `base64_decode(text, Base64Path)` and `base64_path_available`, and I will use those: always the default and Portable, and Vector only when it is available. Calling Vector on a machine without AVX2 would be wrong, so that guard matters.

The unit tests now also need a plain reference. Their new long-text fault test compares against `reference::base64_decode`. So the reference moves out of this file into a shared header, tests/base64_reference.h, rather than living as a second copy. For a shared comparison it is simpler to make the reference return one string: the decoded bytes, or "FAIL: " plus the full error text. The library's `Result` then gets turned into the same form by a small `outcome` helper, and a single string equality covers both the bytes and the offset in the message. The return type is now `ByteBuffer`, which is not a `std::vector`. I will build the string from its begin/end, so the fuzzer no longer needs `<vector>` or the old `got.value() != want.bytes` comparison.

On a mismatch, `check` prints which path disagreed and the text length, then aborts. If either side is a failure, it also prints the first 80 characters of both outcomes. Dumping raw decoded bytes from a long success would be noise, and the crashing input is saved by the fuzzer anyway. That loses the separate "library accepted / refused" wording, but the printed outcomes show which side failed.

The edge cases I care about are the ones the block split creates. A fault character landing exactly on a block boundary or just inside one. A CR or LF splitting a run. '=' appearing early. A high byte such as 0x80 that a signed vector compare might treat differently. Text that ends partway through a block. The fuzzer finds these at random. The unit test pins them down by inserting each of " ", "=", "==", "\n", "\r\n", "\x80", "-", "A" at every position of a 160-character text, with and without the tail. Its `decoded` helper also checks that every available path agrees with the chosen one.

Beyond this file, I still need to confirm three things: that the shared reference header matches the old logic exactly, including the offset rules for padding and for a text that ends mid-group; that the internal header is reachable from the fuzz build's include paths; and that the fuzz build compiles tests/base64_reference.h.